The play drawing code is hard to read and easy to break because it works on bare numbers. Scene numbers are decoded with modulo and range checks such as 1–6, 8, 11–16 and 200–299. The field rectangle 32, 16, 417, 465 is repeated in several places, and character 7 and bullet behaviours 666 and 25 appear with no names. The two play-drawing headers also carry each other's names. I want the same pictures drawn from named scene, field, character and behaviour meanings that the rest of the game shares, and headers named for what they hold.

Today the drawing file decodes everything by hand. BackgroundOfScene takes the scene modulo 1000 and then checks ranges. Scenes 1 to 6 map to backgrounds 0 to 5, scene 8 maps to background 6, and 11 to 16 map to 0 to 5 again. For 200 to 299 it returns 6 on difficulty 4 and otherwise looks the card slot up in kFirstSlot. The other literals are scattered. The field box 32, 16, 417, 465 appears in DrawBackground and twice in DrawShake. DrawPortrait places portraits at 465 minus kPortraitH. DrawPlayer picks the second sprite row when the character is 7. DrawBullets skips behaviour 666 and scales behaviour 25. The file's own header is game/draw/play_draw_table.h, and the table it fills is declared in game/play/play_draw.h, so the two names point the wrong way.

The real cause is that the scene encoding is a private arithmetic convention that many files repeat. The session code adds 10000, 20000 and 30000 to mark overlays and strips them with modulo 1000. If the drawing side keeps its own copy of `% 1000` and the practice ranges, any change to the encoding has to be found by searching for numbers. So I will route BackgroundOfScene through the shared helpers: PlayedScene, the first, last and extra stage constants, and the stage and card practice tests and base. That way the background mapping reads as "which stage is this" and not as a set of offsets. The card-slot table and the difficulty 4 check stay as they are. Naming them would add nothing that belongs to this change.

For the field I will use the four field pixel constants instead of a rectangle type. The graphics calls already take four ints, and the session code and both benchmarks need the same four values for SetDrawArea, GetDrawScreenGraph and MakeScreenGraph. Character 7 becomes kCharacterB. Behaviours 666 and 25 take their names from the play state's behaviour enum, which names some of the bullet behaviours.

I will swap the header names so that the drawing implementation lives under game/draw/play_draw.h and the play-side hook table under game/play/play_draw_table.h. Every includer has to follow: the two benchmarks, the play state comment that points scripts at the draw table, and probably others I still need to grep for. The busy-frame benchmark should include the play-scene header for the field constants instead of the general scenes header.

Some literals are left on purpose. DrawPortrait's `32 - slide` and `161 + slide`, and DrawShake's `32 + dx` and `16 + dy` offsets, are positions on screen rather than edges of the box being cleared. The fact that 32 and 16 equal the field's left and top is worth noting, but I will not fold them in here.

The risk is a silent change of meaning, so a test should check equivalence directly. BackgroundOfScene must give the same result as the old arithmetic for every scene: main stages, the extra stage, stage practice, and card practice at both ends of its slot range on normal and on difficulty 4. The same must hold with each overlay offset added on top, because the old `% 1000` dropped those offsets and PlayedScene must do the same. The test should also check the range edges that the old code rejected, such as 7, 10, 17, 199 and 300, in case IsStagePracticeScene or IsCardPracticeScene are wider than the old bounds. Finally, the field constants should be pinned to 32, 16, 417 and 465, kCharacterB to 7, and the two behaviours to 666 and 25, so that the drawn frames stay identical.